The quarter statement copies each district's functional-use coefficient and local-factor coefficients into its rows only when it is first filled from the districts. If the valuer later changes a district's local factors or its functional-use split, the statement silently keeps the old numbers, and neither the whole-chain check nor recalculation can see or mend them. I want those district-derived cells to be brought up to date on request, with a readable list of what changed. Any value the valuer typed by hand must be kept unless they explicitly ask to replace it, and still be listed.

Today `FillStatementFromDistricts` gathers everything itself. It checks the district count, reads the indicators for the average 1 m² value and the zone count, and builds zones from a join of `зони` and `км2`. It collects local coefficients from `локальні` into a hash keyed by district, and takes categories from the `ф_` columns of `функціональне`, treating an area typed as 0 as absent and falling back to residential use. None of this can be reused. Refreshing an already filled statement would mean copying the whole block, and the chain check reads the same data its own way. The shared settlement reader already loads districts, indicators, zones, local cells and functional use once, so the fill should rely on it too.

The fill keeps its error texts and order of checks. A read failure becomes one message carrying the reader's error. No districts maps to the "кількість районів" message. The average value must be positive and the zone count must be a positive integer. Empty local cells, or no functional table, give their old messages. Rows still go zone by zone, district by district, one per category from `landUse(district)`. One difference needs a look: the old loop skipped a zone's district that had no entry in the category hash. I expect `landUse` to give the residential fallback for any district, so a zone district missing from the district list may now produce a row. Local cells are filtered by district and by factor from 1 up to the grid's factor columns, as before.

For the refresh I walk the grid's data rows. A row is skipped when its number is empty or its district is unknown to the settlement. The functional cell is recomputed only when the row's name maps to a known kf, so a renamed or free-text row is left alone. Factor cells are touched only for districts that have at least one local cell, so a district with no local factors never has its statement values wiped. The number of factor columns is the smaller of the grid width and `StoredFactors`. A factor missing for a district that does have others probably comes back empty and would clear that cell; that is worth confirming.

Comparing values has to be lenient for the functional column, since the grid may hold "1.0" where the formatter gives "1.00". Those compare by parsed number and are not reported. Factor cells compare as text, because they are copied verbatim.

To tell hand-typed cells from stale ones, I use the typed-values store keyed by table `відомість_кварталів`, the row number and a field name, either `функ` or `лок_k`. A typed cell whose stored text still matches the mark is reported in the typed list and replaced only when the caller asks. Every change goes into the changed list as "рядок N, field: old → new". The marks come from a companion step run when the statement is saved: any district-following cell that differs from what the districts give is recorded with its stored text. Both walks share one walker, `ForEachDistrictCell`, so they cannot disagree about which cells follow the districts.

Tests should pin down several things. A changed local coefficient appears in the refresh and lands in the grid. A cell marked as typed survives without the replace flag, is listed as typed, and is overwritten with it. A functional value differing only in formatting is neither changed nor marked. Rows with an empty number or unknown district are untouched. Fill output on the demonstration settlement should be unchanged.